Some operations need several archive slots at once, but today there is no way to take them together. Taking them one by one lets a workstation hold part of a group while it waits for a busy slot, which blocks other workstations for no gain. A group of slots should be taken whole or not at all. When one slot is busy, the usual growing waits should apply, followed by the "Archivio occupato, riprovare" question. Releasing the group must give back only its own uses and must not touch a slot another workstation has since taken over. A slot outside the file should fail at once.

The slot file already handles a single slot. A busy slot is retried with growing waits, 0.5, 1, 1.5 and 2, and then the user is asked "Archivio occupato, riprovare". The server can also take over a busy slot. What is missing is taking a group. The obvious approach is to call the single-slot lock in a loop and undo on failure. I don't want that, because it writes records and then takes them back, and in between another workstation sees a half-held group. So core::LockSlotGroup checks every slot before it writes anything. If one slot is busy, it writes nothing, waits the same steps as the single slot, and asks once. If all are free, it marks each one SlotShared. Like the single lock, it returns true when it fails.

Some edge cases need care. A slot another workstation holds exclusively is busy, and the test also expects a slot held shared by someone else to make the group fail. After giving up, the other slots in the group must still read 0 and the busy one must keep its value. A slot number outside the file, such as 411, should make the call fail at once: nothing written, no wait and no message. core::UnlockSlotGroup takes back only this group's shared use. If a slot was meanwhile taken over exclusively, for example through the server's "Sbloccare", it must stay SlotExclusive and not be reset to 0.

The test runs a small table of cases: all free, one slot held exclusively with the answer "no", and one held shared with the answer "no". Each case resets the group's records and the recorded waits. It checks each slot's record, whether the busy message appeared, and the exact list of waits, which is empty on success. It then releases a held group with slot 52 taken over, and finally tries a group containing slot 411. Callers that now lock slots one at a time probably need to move to the group call, but I still need to check which ones do.